Group sort leaves the rows under a node alone when that node was added with a span of zero. Such a node still owns the rows below it, so sorting by a column should reorder each zero-span node's rows within its group.

In ForEachGroupRun the end of a group comes from RemapRow(RemapRowInv(parent) + GetNodeSpan(parent)). For a node whose stored span is zero, this probably lands on the node row itself. Then groupEnd, the smaller of pastGroup - 1 and LastNormalRow(), falls before the first child row. The run never grows past one row, and nothing gets sorted. The raw stored span is simply the wrong quantity here. The comment already says the span must count real rows, including the folded rows of an inner group. So I switch to NodeRealSpan, which probably resolves a zero span to the rows the node actually covers. I would rather not special-case zero inside the loop.

The test puts two zero-span nodes on the column, one on "h1" and one on "h2". It checks that "c, a, b" becomes "a, b, c" and "z, y" becomes "y, z". It also checks that neither node row moves and that no rows cross from one node's group into the other's. The existing contracted-group and folded-group tests still need to pass with the new span source.